The reputation strings in the event-effect summary and on the game-over screen are built from hard-coded German ("Ruf"), so they don't change with the chosen language. The negotiation screen has the same problem. These strings should go through the translation system like the rest of the UI, so English players see proper text.

In effect_line, the reputation part is assembled with a QString("%1%2 Ruf") pattern. On the game-over screen, "Ruf:  " is concatenated with std::to_string of trunc_toward_zero(w->reputation) and "/100". Neither goes through t(), while the neighbouring netto label already does. So the word "Ruf" and its layout are fixed to German. I want both to become t() calls with a {n} placeholder, so a translation can move the number or reword the label freely. In effect_line the sign prefix stays outside the template, mirroring how money is built. The value is passed through as_stored(rep), which probably keeps the number's stored form rather than forcing an integer, since rep is a double. On game-over I pass the truncated integer directly.

The negotiation screen's "Ruf {n}" and "{n} EUR / Abend" need the same treatment in the same pass. The translation tables need entries for each of these new keys, and that still needs a look. A test should check that effect_line renders a positive rep_delta with a leading "+" and that the game-over label shows the truncated reputation out of 100.